The Krestel script generator and its sibling commands mishandle non-ASCII paths. The output directory comes from config as UTF-8 text but is turned into a filesystem path as if it were native encoding. Filenames and paths also go back into log lines and result messages through the native string form. On platforms where the native narrow encoding is not UTF-8, such as Windows, Chinese or other non-ASCII folder and file names can end up garbled, or fail to resolve to the intended location. Paths should round-trip as UTF-8 wherever they meet user-facing text.

In KrestelApp::run, output_dir is a std::string from the YAML config. It goes straight into support::lexical_path, which means fs::path's narrow-string constructor interprets it. Later, unique.filename().string() is passed to setup_output_file. The chmod messages and the final success log and Result are built from out_path.filename().string() and out_path.string(). All of these use the native narrow encoding. Our messages and config are UTF-8, so on a non-UTF-8 locale a path like a Chinese output folder can be decoded wrongly on the way in and mojibaked on the way out. Using u8string casts inline at every site would be noisy. Instead I convert at the boundary with support::path_from_utf8 for text becoming a path, and support::utf8_text for paths becoming text, which keeps each call site a one-line swap.

The same pattern exists in the Moldery, Polywend and exchange helpers (excluded_names, output_name, prepare_output_dir callers, save_document, AnswerLock's key and folder name), so those convert the same way for consistency. AnswerLock uses a generic-separator variant. file_stem and script_content are untouched. A test should create an output directory and script name containing non-ASCII characters, run the generator, and assert that the file lands in that directory and that the reported name in the Result matches the UTF-8 input byte for byte.